Printing from the table view fails when the host frame offers no print service, and on a frame that does offer one the printouts go through the frame instead of the application. Printouts should always go to the host application's print service, whatever the frame offers, and nothing should print when the application has none.

Right now TVF_TableView::Print returns early when there is no hostView_. Otherwise it asks the view for its IHostFrame, calls GetPrintService on that frame, and queries the result for ICAFPrintService. So the print path depends on the frame. If a frame does not offer a print service, nothing prints, even though the application offers one. The application service is the right owner, so I'll get IApplicationService from CX::Host::GetApplicationService() and ask it for the print service. I'll keep the existing QueryInterface chain and its early return. A missing application or a failed lookup should still print nothing, without crashing. The hostView_ check also goes, since the frame is no longer needed. Some other hostView_ use further down in Print may still need it, so I need to check that.

The test should make the frame refuse to offer a service and install an application print service. Then SendToPrintService should produce two sends on the application service and none on the frame's service. After clearing the application service, sending again should leave the count unchanged.